The serial port interface takes and returns its line settings as free text such as "9600,N,8,1". Callers have to build strings by hand, and malformed text only surfaces when the port opens. Ports should accept a structured line-settings value instead, so every caller passes a checked value.

Today SerialPort::setSettings takes a QString, and the fake and Qt ports both store it as text with a default of "9600,N,8,1". Most callers compose that string themselves, though one Qt port test takes it from LineSettings::ofRateIndex(rateIndex)->text(). The picture panel tests write "115200,N,8,1" literally, and the full-screen test feeds the string from its data row straight in. I'm switching the port interface to protocol::LineSettings. In this test file that means including protocol/LineSettings.h. The literal becomes LineSettings{115200}. The data-driven case keeps its text column and parses it with LineSettings::fromText, dereferenced, since that table holds well-formed settings. Keeping the string column there avoids rewriting the data table for no gain.

Other call sites move in step. The QtSerialPort header moves to transport/. The fake port stores a LineSettings but still records writeSettings as text, so the existing hex and settings comparisons hold. failNextOpen now takes a PortError. Bad-settings tests become LineSettings values rather than garbage strings. The tests should still pin down that each write carries the settings in force when it was written.